Today the command line can only put the one stored receipt into a PDF or on a printer. Anyone with a list of payers has to edit the form and run the program once per receipt. I want a `--batch FILE` option that reads a CSV file with one receipt per data row. Columns the file leaves out should come from the stored receipt. The result should be one PDF or one print job.

A `--dry-run` option should check the whole file first and report how many receipts it holds and the sum of their totals.

A file with a bad row must never leave a half-written PDF or a half-printed job. Usage errors should be short and point to `--help`.

`EjecutarLineaComandos` now treats `argv[1]` as the only option. It compares that string against `--help`, `--version`, `--pdf` and `--print` and counts the words after it. Each branch has its own argument checks. Every usage error dumps the whole `kUso` text to stderr. That shape cannot express `--batch FILE --pdf OUT` or `--batch FILE --dry-run`, because options have to combine and come in any order.

Rather than grow the string comparisons, I'll describe the options once in a `CommandLineSyntax` and hand `argv` to `ParseCommandLine` from the shared command-line helper. The same description then drives `CommandLineHelp`, so the help text cannot drift from what is accepted. Short forms `-h` and `-v` come with it, and the printer becomes the trailing positional argument. What the parser cannot judge is whether options make sense together, so I'll put that in one place, `Incoherencia`:
- `--help` or `--version` must stand alone.
- A bare argument is allowed only with `--print`, and at most one.
- `--pdf` and `--print` exclude each other.
- `--pdf` and `--batch` need a non-empty file name.
- `--dry-run` needs `--batch`.
- `--batch` needs one of `--pdf`, `--print` or `--dry-run`.

Usage errors shrink to one line plus "Try 'brixamo --help' for more information."

For the batch itself, the order matters. `CLoteRecibos` is built from `LeerFicheroLote` and the stored receipt. `Comprobar` runs over every row before anything is started. A dry run prints the count, with "receipt" or "receipts", and the total of the totals. It returns without even starting the toolkit. Only after a clean check do I bring up the headless platform and preload images. Printing opens a single job through the same queue lookup the single-receipt path uses. I'm moving that lookup's messages into `Impresora` so both paths share them.

For the PDF, I don't want a failed draw to leave a truncated file under the user's name. So `TemporalJunto` makes a temporary file with `mkstemp` in the same folder, which keeps `rename` within one filesystem. It then applies `0666` minus the current umask, because `mkstemp` creates the file as owner-only and the result should look like a normally created file. If drawing or the rename fails, the temporary file is removed and the usual "cannot write the PDF file" message appears. `GuardarNumeroSiguiente` runs only after the output succeeded, so a failed run does not advance the receipt numbering. `ErrorLote` exceptions, whether from reading, checking or drawing, are caught and reported through `TextoErrorLote` with exit status 1.

Large files can take a while, so a `Progreso` callback writes "receipt N of M" with a carriage return to stderr. It does so only when stderr is a terminal, only after the first second, and at most every 100 ms, except that the last receipt always shows. Its destructor ends the line only if something was shown, so piped output and quick runs stay clean. In the PDF path I scope the progress object and the device so the file is closed before the rename.

The header comment gains the batch form. The existing test needs new expectations:
- Help contains "--pdf <FILE>" and "Usage: brixamo [options] [PRINTER]".
- The bad invocations (`--nada`, a bare `--pdf`, two PDF names, two printers, `-x`, `--version 2`) still exit with status 2, print "Try 'brixamo --help'" on stderr and leave stdout empty.

Beyond that, tests should pin the combination errors, the dry-run summary line, and that a file with a bad row leaves no output PDF and no stray temporary file.